The batch `map` command reports only the exact check's verdict and margin. The check also produces strength measures: how many times the load can be carried, the least friction coefficient that holds, and whether the grasp is force closure. The map never writes these, and its model is fixed. I want the map table to carry these measures, the model to be settable from the command line, friction, friction-moment radius and normal-force cap sweepable as axes, and the picture able to shade capacity or friction needed. Each run should also leave a record of its settings beside the table, so the map answers "how strong" and "how much friction", not just "does it hold".

Today a map row has 14 fields: the two swept values, then cntContact through leastForce. Each point is solved once, and the exact check runs under a model the user cannot set. `PoseLine` in the test rebuilds the "AL BET X Y Z R" line from `kMapParamCount` fixed values, which works only while every swept parameter is a pose quantity. The test for the largest-double axis expects two files in the output directory, the table and the picture.

The core need is that `ExactCheck` already computes capacity, muNeeded and forceClosure, and the map throws them away. I add three columns after leastForce, so a row has 17 fields. They stay empty where no statics ran or the palm is inside the work. muNeeded is also empty where no friction suffices (+inf) or where the value is undecided (NaN). forceClosure is written only when it is 0 or 1. This matches the writer's new `Measured` rule. The Python result will report the same values as None, so the two outputs agree.

Sweeping mu, rm and cap puts model quantities on the axes. The parameter enum then grows past the six pose entries. `PoseLine` should size its arrays by `kMapMu`, the first model parameter, rather than by the full count. The alternative is to fill in model values there as well, but a pose line has no place for them, so I keep it pose-only. The single-solve comparison in the test now sets `m.req.model = kDefaultExactModel` in `Sweeps`, so those runs use an explicit model.

For the picture, `--show` picks what the second panel shades: margin, capacity or muNeeded. Points where no statics ran or the palm is inside the work take their outcome colour, and other points with no value take the undecided colour. The grey marks "no friction suffices". The colour bar's top comes from a quantile of the finite values, through `MapShadeTop`, because a few extreme capacities would otherwise wash out the ramp.

Edge cases the argument parser must reject before any file is written: an unknown `--show` quantity, negative mu, NaN rm, a zero cap, a zero FEX vector, an MEX with only two numbers, an unknown contact law. Axes must also reject cap starting at 0, negative mu and an infinite rm. Each case needs a named message in the bad-input table.

The tests should pin down several things. The model-options test runs with non-default model values and an elliptic contact. It compares every row's verdict and measures against `ExactGraspCheckModel` on a single solve of the same pose. Contacts and statics do not depend on the model, so that solve is valid. It also checks the JSON record's exact content, with the model and show fields, and compares pixel colours of the capacity panel. The friction-sweep test relies on physics. muNeeded stays the same along a row of points as mu changes, and capacity never falls as mu grows. "holds" requires muNeeded ≤ mu and capacity ≥ 1, and "cannot hold" requires the reverse, within a relative tolerance of 1e-9. The verdict has to change more than twice across the sweep so the test really crosses the boundary. The largest-double test now expects three files.